Building the search text for a card is quick only when every value on the card is plain ASCII. A single accented letter anywhere, such as an é, ñ or ß in a name, username or place, sends the whole card down the slow folding path. Clan rosters are full of such names, so preparing cards costs much more than it needs to. Cards whose letters are all Latin should get the quick path too, and their search text should stay exactly what it is today.

Today `asciiSearchText` adds up the length of the file name and of each profile field plus one for its separator, allocates a QByteArray of that size, and copies each character across, lower-casing A–Z. If it meets any code unit at 0x80 or above it gives up, and `prepare` falls back to `foldedSearchText`. That fallback probably runs every value through `foldedForSearch`'s long path of NFKD decomposition, transliteration and case folding. So one Latin-1 letter costs the full ICU-style work for the whole card.

Folding letters below 0x250 one at a time is now possible through the shared folding code, via `appendFoldedUtf8`. It builds a table once, using the long fold itself, so its results cannot drift from the slow path. Letters that fold differently next to other letters are left out of the table, and for them the append fails. I'll rename the function to `quickSearchText` and write into a thread_local std::string, because one character's folded UTF-8 can be longer than the character itself. That means the size can no longer be worked out ahead of time. Reusing the buffer avoids a fresh allocation per card, and the result is copied into a QByteArray at the end. The '\n' separators and the None-on-failure contract stay as they are, so `prepare` only needs its variable renamed.

A test should check that `quickSearchText` and `foldedSearchText` produce the same bytes for cards with mixed Latin text: é, ß, ł, letters with combining-style decompositions, and ¼. It should also check that a card with a character above the table, such as CJK, still takes the fallback and gives the same output as before.